Every window that opens a recording builds its own value envelope for each channel. Switching a window between Celsius and Fahrenheit builds them all again. When several windows show the same recording, the same envelopes are built and stored once per window. On large recordings that wastes memory and time.

Windows on one recording should read the same envelope per channel, in either unit. A window whose recording grows in place must extend an envelope of its own, and must leave other windows' envelopes untouched. Copies of a recording, which may be changed, must not share them.

Today each ChannelData holds its envelope by value. DataSet::AllDataSet calls channel.envelope.Build over the channel's samples for every channel, and DataSet::ShowTempMode does the same after switching unit. The envelope depends only on the shown recording's channel values, and those can be shared: DataSet::AllDataSet takes a std::shared_ptr<const Recording>. So two windows on one recording, or a window that toggles unit back and forth, each rebuild an identical structure. The natural owner of the envelope is the recording itself, not the window.

I'll have Recording hand out the envelope per channel through a shared pointer and cache it. The cache holds weak pointers, so it does not keep an envelope alive once no window uses it. The recording rebuilds an envelope when the cached one is gone or its size no longer matches the channel's sample count, which is values.size() minus the kind entry at index 0. The cache has to be mutable behind a const accessor. I also want copying a Recording to give a fresh, empty cache, because a copy may be modified and must never read an envelope built for the original. That copy behaviour lives in the cache member's copy operations, and I still need to check how those are written.

On the ChannelData side, the envelope becomes private and is read through Envelope(). ShareEnvelope installs the recording's envelope, falling back to an empty one on null, and clears any grown copy. Growth is the awkward case. DataSet::Grown used to call envelope.Append, but now the envelope is shared and const. Appending to it would change another window that still shows the recording as it was. So GrowEnvelope copies the current envelope into a private m_grown on first growth, and appends to that copy from then on. If m_grown's use_count exceeds one, a copied DataSet shares it, and I copy again before appending so the copy is not extended behind its back. TrimToCount then shrinks only the grown copy, since a shared envelope belongs to the recording. The alternative of letting the recording's cache absorb the growth fails because the viewer's envelope must stay at its old size.

Every reader of channel.envelope has to move to Envelope(). That covers DataListModel::WidestTexts, FindChannelMaxMin, and the plotting paths: UsesEnvelope, PlotByEnvelope with its Prefetch and Find, SumInView, and the in-view extremes in PlotData. WidestTexts, FindChannelMaxMin and UsesEnvelope already guard on size matching n and on HasNaN, so they behave the same whatever envelope they get. The existing test in this file touches channel.envelope directly and must switch too.

Edge cases: a channel with no samples gets an empty envelope from the recording, with no Build over an empty span. An index past the channel count returns null, which ShareEnvelope turns into an empty envelope. After ShowTempMode the shown recording is the converted one, so the envelope must come from m_shown, not from the original.

The tests should pin that two DataSets on one recording get the same envelope object per channel, and that it is exactly the recording's Envelope(c). After both windows switch to Fahrenheit, they should share a different object that matches Shown()->Envelope(c). A copied Recording should hand out a different envelope. For growth, a window that appends one sample through GrowingData should have a distinct envelope of 1001 entries whose Find yields the right extremes, including the appended 99.5 maximum and 1.0 minimum. A second window on the original recording should keep the recording's envelope at 1000 entries.